The platform sources use mixed formatting. References and pointers sometimes bind to the name (`const std::string &path`) and sometimes to the type. Short calls and signatures are wrapped at a narrow column even when they would fit on one line, and some one-line function bodies are squeezed onto a single line. This makes diffs noisy and style reviews tedious. The sources should follow one consistent style: `&` and `*` attached to the type, and a wider line limit, so that lines are only broken when they are genuinely long. Behaviour must not change.

In this file, the `Socket` helper declares its deleted copy constructor and copy assignment with the ampersand next to the parameter. `ListInterfaces` spreads the computation of `filled`, and the loop header that walks `records`, across several lines. `HardwareAddress` puts its return type on a separate line from its name, and its `std::memcpy` into `request.ifr_name` is split as well. All of this is purely layout. The breaks come from a narrow column limit, not from any need for readability.

I am treating this as a formatting-only pass over the whole set of platform files, not a local tidy-up. The GLib application-launching code, the interface and MAC helpers, and the path and command helpers carry the same pattern. Fixing only one file would leave the inconsistency in place. I'm not touching any logic. The `ifc_len > 0` guard, the loop bound `i < filled / sizeof(ifreq) && i < std::size(records)`, the interface-name checks against `IFNAMSIZ` and embedded NULs, and the copy of `interfaceName.size() + 1` bytes all keep their exact meaning. Only whitespace and line breaks move. The same formatter settings should also expand short bodies such as `GetFreeMemory` onto separate lines, so I'll accept that where it happens. The style configuration that drives this probably needs updating too, so future reformatting keeps the result; that still needs a look.

There is no behaviour here that a new test could pin down. The check that matters is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.